The menu sources and tests are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter produces a noisy diff. The code should match what the formatter emits, so that later changes show only real edits.

In this header, the `popup` declaration in `NativeMenus` is one long line with its parameters unwrapped. The trailing comments on `icon` and `items` in `NativeItem` are padded to a column that does not match the formatter's comment alignment. The same drift shows up in the Win32 override, in the `WindowMenus` declarations, in the argument readers and in several test tables. None of it changes behaviour. It is purely whitespace and line breaks.

I'll let the formatter decide every break rather than hand-wrapping the lines, so the result is stable on later runs. Continuation parameters line up under the first parameter after the open paren. Signatures, `override`, `[[nodiscard]]` and the `= 0` stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter leaves the files untouched.